Publishing the dataset uploads the file over SFTP in one blocking call, so the window freezes for as long as the server takes. A server that never greets us, stalls after login or sends its acknowledgements very slowly can hold the program up with no overall limit, and Cancel cannot stop it. Every failure also comes back as a bare non-zero number. The upload should run without pausing the event loop and end at its configured time-outs. It should stop at once when aborted, without reporting anything afterwards. A failure should give a readable cause that never contains the password.

Today the test calls `publishing::uploadPublishFile(settings, name, data)` and compares its int result with 0. The verbose-output test calls `uploadCURL::perform()` directly. Both run the whole transfer on the calling thread. Each case in the refusal table (wrong password, changed host key, unknown host, wrong pinned key, missing folder) can only assert a non-zero result. The settings carry a connect time-out and a low-speed time but no overall limit. A server that sends just enough to pass the low-speed check can therefore keep the upload going for as long as it likes, and the GUI waits the whole time.

I am turning `uploadCURL` into a QObject. The event loop will drive it through a `CurlTransfer`, and it reports through a `finished(int, QString)` signal. A 100 ms `watchdog` timer calls `checkTimeOuts`, which enforces a new `sftpTimeoutSeconds`. The obvious alternative is to keep `perform()` and move it onto a worker thread. That stops the freeze, but an abort would then have to wait for libcurl's blocking call to return, which is exactly the slow case. With the transfer on the event loop, `abort()` and the destructor can simply stop it. The destructor will call `transfer.stop()` before `curl_easy_cleanup`. The cause text comes from the result. `pinnedKey` is kept so that a key mismatch can be told apart: "not the one this program expects" when a fingerprint is pinned, and "has changed since it was last trusted" when the key is checked against known_hosts.

The tests need a helper that starts one upload and spins `QTest::qWaitFor` until `finished` arrives. It records the result, the cause, the elapsed time and the longest event-loop pause measured by a `LoopGapMeter`. The settings that `SetUp` builds move into a free function, so the slow-server cases can use it with their own peer processes. A test with no fixture is needed for those cases, because each one starts a differently configured peer.

For the refusal table, each case now asserts its exact cause string. The cause must never contain "Harbor-pass", and the refused file must not appear on the peer. The existing success cases keep their byte-for-byte and replacement checks. The second upload also asserts an empty cause. The verbose-output test switches to `start()` and waits for the signal, so `debugText()` is only read after the transfer has ended.

The slow cases are the core of the change. A silent peer with a 1 s connect time-out, a peer that stalls after login with a 2 s overall limit, and a trickling peer should all end with "The server did not answer in time" and never pause the loop longer than `longestPauseMs`. The upload sends 4 MiB to a peer trickling at a 0.2 pacing, with a low-speed limit of 1 byte over 1 s and an overall limit of 3 s, so only the overall limit can end it. Each case must end no sooner than 100 ms before its expected time and less than 2000 ms after it. The upper margin leaves room for the watchdog tick and for process start-up. These cases probably need `silent_peer.py` to exist and `sftp_peer.py` to accept `--stall-open` and `--trickle`, so both scripts need a look.

The abort test uses the stalled and the trickling peer, waits a second, then aborts and destroys the upload. The whole step must take less than `longestCloseMs`, and over the following 300 ms no `finished` may arrive. This covers the Cancel path. A report that fired after teardown would reach a dialog that is already gone.